When a script line has a value the program can't use, such as a check box number that doesn't exist or a thread count that gets adjusted, the run either just beeps or stays silent. Headless and batch runs should report these problems on standard error. Tests should be able to check for them.

Right now a bad value in a script line gets no message. The Box command only beeps for an unknown check box number. Threads silently accepts whatever SetThreadCountTo settles on. The plan is for ExecuteScriptLine to collect range notes from the WordReader after dispatch. Each note goes to the status line and to the platform as a warning naming the line number and the line text. The base Platform gets a Warn hook that does nothing by default, so GUI platforms are unaffected. HeadlessPlatform has to override it. It echoes the text on standard error with a "warning: " prefix when echoWarnings is set, and it records the text through Record into a warnings vector, the way message boxes, sleeps and sounds are already recorded.

I keep the echo switch separate from echoMessages so a test can silence warnings on their own. Tests should check a few things. An out-of-range check box number produces one recorded warning with the full line text. A conversion error produces no range note. A line that ends the program produces no warning, because ExecuteScriptLine returns early when terminateRequested is set. With echoWarnings off, nothing is written to standard error but the warning is still recorded.